The application's menu setup depends on GTK and GMenu types. It has to build a GMenuModel itself through fw::build_menubar and pass a raw pointer to the app. Application code should describe its menus as plain data and leave the platform-specific building and installing to the framework. That way app code stays free of toolkit headers.

Right now build_app_menu includes gtk/gtk.h and calls fw::build_menubar with a list of submenus. It checks the resulting result<gptr<GMenuModel>> and then hands bar->get() to app.set_app_menu. So the application sees GMenuModel, and the fw headers have to forward-declare GTK, GMenu and WebKit types. That is the leak I want to close. The submenus are already plain data: predefined items plus a custom_item with an id and a label. I keep that list as a const std::vector<fw::submenu> and pass it straight to set_app_menu, which now takes the vector.

The build step moves behind the interface. set_app_menu builds the menu and reports the same failures build_menubar did: an empty title, or an item id that is not valid text. It must replace the old menu only once the new one is fully built, which keeps the "nothing partial is ever shown" guarantee. The GTK include goes away here, and build_menubar, gtk_app, gtk_window, web_view and add_title_widget come out of the public headers. Other callers of those probably still need a look. A test should pin down two things: a bad title leaves the previous menu installed and returns an error, and set_about is not reached on failure.